The web view component (the browser behind the side panel, its page worker and page helpers) sits under the online code as if it belonged to it. It is really a self-contained piece. We want it to stand as its own module under its own namespace, so that it can be reused and reasoned about apart from the online features. Its test kit and the tests that exercise it should keep building and passing.

The test kit today pulls the browser in from the online webview include path and names TWebBrowser unqualified. The page-size limit is reached as online::kMaxPageBytes. Once the component moves to its own include root and namespace, every use in the tests has to follow. That covers the helpers in this file (hoverUntilToolTip, PanelFixture::showView, PanelFixture::load with its QSignalSpy on loadFinished, and shownLines) and their declarations in the kit header. It also covers the other test programs that spy on loadFinished, imageLoaded and navigateRequested, read kMaxImagesInFlight, or store the browser in a Case's show callback. I write the qualified name webview::TWebBrowser at each use instead of adding a using-declaration in the kit header. A using-declaration would leak into every test that includes the kit, and it would hide where the type lives, which is the whole point of the move.

Nothing here changes behaviour. The fixture's size, its one-and-a-half-second timeout, the external-link catcher and the 15-second wait all stay as they are. Other users of the browser outside the tests probably need the same includes and qualification, and the build files need the new module root on their include path; I still need to check both. The existing tests are the check: they should compile against the new names and pass unchanged.